Logging categories are declared separately in almost every source file, each with its own ad-hoc name such as tutorix.scene, tutorix.intro, tutorix.display and tutorix.sound. That makes it hard to switch logging on or off for a whole area of the program. The project wants a small, shared set of categories by area, so that filtering rules are predictable.

Right now Scene.cpp defines its own lcScene category ("tutorix.scene") with Q_LOGGING_CATEGORY. It uses it only in applySceneScale, to report the scale, the device pixel ratio and the primary screen size. The other modules do the same thing: display, sound, filelock and safefile each define their own category, and so do the startup, results and scene-mode code and the intro screen. So there are many category names scattered across the code and no clear grouping.

I'll move to a shared header, platform/logging.h, that declares one category per area. This file switches to lcUi. The display, sound, lock and file code switch to lcPlatform, the startup and results code to lcApp, and the screens to lcScreens. I drop the local definition and the QLoggingCategory include.

Each category must be defined exactly once, probably in a matching source file that also needs to be in the build. Otherwise the link fails.

The category names users filter on will change. Existing QT_LOGGING_RULES that target tutorix.scene will stop matching, so the docs probably need a look. A test could check that the message still appears under the new UI category.